On a Windows machine with more processes than the process table holds, the table keeps only the first processes in the order the system lists them. Both paths behave this way: the NtQuerySystemInformation list and the Toolhelp walk. The busiest or largest processes can be listed last and get dropped, so the top entries shown are wrong exactly when the machine is crowded. The table should instead hold the processes that rank highest in the order requested, by CPU time or by memory, wherever they appear in the list.

Today both Windows readers fill `rows` in arrival order. `read_system_processes` skips an entry once `*nrows >= MAX_PROCS`. `read_process_table` stops the walk when the table is full, so it does not open the processes after that point at all. Ranking happens later over whatever was kept, so a heavy process near the end of a 5000-entry list never reaches it. The cause is that the cut-off is made by position, not by rank.

I plan to build each row in a local `proc_row` and pass it to `keep_row` from `sampling/ranking.h`, along with a new `sort_by_mem` parameter. That way the table keeps the leaders under the same order that `rank_rows` and `rank_processes` use later. The alternative is to collect everything first and sort afterwards, but that needs a buffer larger than MAX_PROCS. Offering rows one at a time keeps memory bounded. One consequence is that the Toolhelp walk now opens every entry, so handle hygiene matters more. Callers of both readers have to pass the order, and that wiring, in `read_node_windows` and `sample_windows`, still needs checking. Ties are a real case: when every working set is equal, I expect the lowest pids to stay, and unopenable processes count as a working set of zero. Both of these depend on `keep_row`'s ordering, which I should confirm. The idle process is still skipped.

In this test file I replace the old overflow check with a test that uses 5000 system processes. CPU time grows through the list and working sets shrink, so by CPU the last 4096 pids must remain and by memory the first 4096. Running `rank_rows` down to one row should then return pid 20000 by CPU or pid 4 by memory. The sampler test should also check that every entry is opened and every handle is closed.